When a model fails to load or run because the machine or process is out of memory, the engine cannot tell the caller so. Loading only reports whether the archive looks damaged, and a failed translation run reports nothing but a message. The result is that memory exhaustion looks the same as a broken model or a generic failure. Callers need the inference layer's actual status for both loading and running, so that running out of memory can be reported as its own condition and not blamed on the package.

Right now LoadModel takes a `bool *damaged`. It sets it from the status code: true for TF_DATA_LOSS or TF_INVALID_ARGUMENT. Every other code is folded into false. TranslateBatch gives back only an error string. The inference layer is being taught to report TF_RESOURCE_EXHAUSTED when an allocation fails, but that status stops at these two functions. So the slot loader and the sub-batch runner can't map it to a memory-limit status.

I'm replacing the bool with an optional `TF_Code *code` on LoadModel and adding the same optional out-parameter to TranslateBatch. This is better than adding a second bool for memory. The caller decides what "damaged" means (loadSlot now computes it from DATA_LOSS/INVALID_ARGUMENT), and any later distinction needs no new signature. There is one edge case: LoadModel also fails when the code is TF_OK but the session is null. In that case I write TF_UNKNOWN so a caller never sees "failed" paired with TF_OK. I rename the local to `loaded` so it doesn't shadow the parameter. In TranslateBatch, I set the code only on the failed-run path. The earlier "No model is loaded" return leaves `*code` untouched, so callers should initialise it.

The header declarations and comments must change to match, with both out-parameters defaulting to nullptr. Every caller that passed `&damaged` needs a look; loadSlot and runSubBatches are being updated. Tests should pin down that a DATA_LOSS load yields that code, that a null session with OK status yields TF_UNKNOWN, and that a failing run surfaces TF_RESOURCE_EXHAUSTED through TranslateBatch.